With item testing switched on, leaving the preferences sheet can bring the application down. OK, Cancel and picking a colour on the colours page all end in a model notification that carries no command, which means "refresh all". Some item-test views (the filter bar and its list, the hold-tray panes and their item lists) assume there is always a command and read its message id. Every view should instead take a command-less notification as "refresh everything", so that preferences can be used safely while item testing and its panes and windows are open.

Today the item-test observers all read `cmd->GetMessageId()`. `CFilterListCtrl::OnModelNotify` branches on `kUpdateFilters` and `kDeleteFilter`. `CFilterOutlookWnd::OnModelNotify` lists the selected filters again only on `kUpdateFilters`. `CHoldTrayOutlookWnd::OnModelNotify` checks its item and session pointers and then switches on the message id. `CItemHoldListCtrl::OnModelNotify` switches straight away. None of them checks for a null command, so a "refresh all" notification, which is what every way out of the preferences sends, dereferences null as soon as these panes exist.

I could have preferences send a real command, or guard once in a shared base. I am not doing either. A notification with no command is already the established way to say "everything may have changed", and other observers take it that way. Changing the sender would leave the same trap for the next caller. A single guard in the base would throw the notification away, but these views really do need to refresh, because colours and the names of potencies and dosages can change underneath them. So each observer gets its own null branch that does the right refresh for that view.

Each branch does something different. The filter check list only redraws its rows (`RedrawItems` over the current rows, and only when `GetItemCount() > 0`). Reloading it would wipe check marks the user has not confirmed yet, and the filter-selection dialog can be open when such a notification comes in. The filter bar treats null like `kUpdateFilters` and lists the selected filters anew. That way a filter whose `m_bActive` changed without a command still shows up. The hold-tray outlook calls `update()` and returns, since its tray lists refresh themselves. Each hold list calls `ReloadTray()`, because the tray's rows may contain names that have changed.

Other observers of the session, item and protocol models, such as the single-item window and the session viewer, probably need the same check. I still need to look at them to be sure they do not dereference the command. The empty list is one edge case: with no rows, the redraw range would be invalid, hence the count check. The case where a hold-tray pane has no item or session pointer is already covered by the early return, which stays ahead of the new branch.

The test should build the situation that crashes. It inserts two hold trays and two filters into the session database, starts the app, waits for the encoder search, and turns on item test mode through command 40006. It then asserts that the filter bar and the two hold lists exist, and opens the single-item window and the session viewer. One test runs the preferences three times: OK, then Cancel, then a colour pick on page 1 through well 3020 followed by OK. It checks that the main trace colour takes the picked value at once and is still set afterwards, and that the session observer's last seen notification is "refresh".

A second test covers the rest. It fires a null notification while the filter-selection dialog is modal and then cancels the dialog. Next it asserts that the session, item and protocol models each have observers and notifies each of them with null, processing events after each one. Finally it marks the first filter active behind the bar's back, sends a null notification, and expects the bar to list exactly that one filter by its display name. That last check pins down that "refresh all" really refreshes the bar and is not just survived.